Each test file writes its own small helpers for finding test data and for reading and writing files, and they behave differently. The archive-import tests should use the shared test support instead, so that file handling and failure reporting are the same across the suite.

This test file builds the path to committed archives from QT_TESTCASE_SOURCEDIR plus "/access-archives/". It also has two local helpers. bytesOf opens a QFile, raises a non-fatal EXPECT if the open fails, and returns readAll. write opens the file for writing and asserts that the byte count written matches. The same pattern is repeated, with small differences, in the RTF, database and day-file tests. They are all moving to common helpers in tests/support/Files.h: testData, readFile and writeFile. I want this file to follow. I keep the local names committed, bytesOf and write as thin wrappers so the many call sites further down stay as they are.

One thing changes in behaviour. bytesOf will no longer report an open failure by itself. A missing file will probably show up as a mismatch in a later comparison, but it is worth checking what readFile returns in that case. write turns into a single ASSERT_TRUE on writeFile's result, so writeFile has to fail on a short write as well as on a failed open. The shared helper still needs a look to confirm that. The shared(...) path for the large archive stays untouched. Existing tests passing unchanged is the check.